Imported models with a node hierarchy come out wrong when the output uses a different up axis or a sizing factor. Triangles are scaled but not turned to the output's up axis, and node placements are neither scaled nor turned. The scene ends up with geometry and node transforms in different coordinate systems. Both should match the output.

Today `TakeTriangle` only scales the corners by `settings_.sizing.value` before it adds the triangle. The `upTurn` setting is never applied to the points. There is also no path that lets a reader hand the file's node tree to the scene. A reader that sets `scene_.nodes` itself would leave the matrices in file coordinates, so they would disagree with the points. I want `TakeTriangle` to turn each corner with `TurnPoint` first and then scale it. I also want a `TakeNodes` entry that converts every node's `local` matrix the same way. Scaling only the translation column (rows 0–2, element 3) is enough, because a placement that moves points s times as far moves them by s times the offset. `TurnMatrix` then applies the up turn. Doing this once, at intake, keeps readers free of coordinate logic.

While I'm here, `ParseFile` should fall back to the input file's parent folder when `modelFolder` is empty, so textures are found beside the model. Readers that produce nodes will probably need to call `TakeNodes`; that still needs a look. A test should check that a node translation scales with sizing and that points and node matrices turn consistently for a non-identity up turn.